The "Digite uma data" prompt is awkward to type into. It opens with the cursor in one section of a spin-style date field, so typing a whole date does not replace the one shown. It also gives no reason when a date cannot exist, such as 31 April. The prompt should open with its current date selected so that typing a whole date replaces it. It should refuse an impossible or empty date with a message that explains why, and it should stay open until a valid date is entered.

The station picker has a related gap. Its "   &Ok" button can be pressed with no row selected. It should be disabled until a row is chosen, while Esc still cancels.

Today `TfrmDigitarData` takes only a parent widget and builds a `QDateEdit` with the dd/MM/yyyy format, a calendar popup and a Portuguese calendar locale. Its Ok button sets `Confirmado` and accepts unconditionally. The tests lean on that: `promptDeData` builds the dialog bare, drives it with `setDate`, and never types anything. Because a `QDateEdit` edits one section at a time and quietly corrects what it cannot hold, a user typing "31042004" never learns that April has 30 days. Nothing in the dialog can report a problem, since it has no channel for messages.

My fix is to give the dialog an `Interacao&`, the same route other dialogs use for `mensagem`. I also swap the `QDateEdit` for a shared date editor that keeps the typed text and checks it whole through `dataConferida()`. That method throws `ErroConversao` with a reason for an impossible date and returns an invalid date for an empty field. I rejected adding a validator to `QDateEdit` because it would still fight over sections and correct input silently.

Putting the check in a shared editor lets `TSalvarAjuste` reuse it for its two validity dates, which currently duplicate the `QDateEdit` setup in `novaData`. The Ok click goes through `comando(interacao_, …)` into `bo_okClick`. If the check passes, it confirms and accepts. If it fails, it shows either the reason or "Digite uma data (dd/mm/aaaa)." with the title "Erro", then refocuses the field and selects its text. `showEvent` also selects everything, so the first keystrokes replace the date shown.

This test file has to follow the new constructor. Both places that build a `TfrmDigitarData` need an `InteracaoRoteirizada` to pass in, and the `QDateEdit` include gives way to the editor's header. The locale check still calls `edtData->calendarWidget()`, so the new editor probably keeps a calendar popup in Portuguese; I need to confirm that. In the curve-parameters test in another file, `setDate` becomes typed keys "25031993", which only works because the shown date is selected on open.

`promptDeData` should pin down several steps. The prompt opens with "27/04/1995" as its `selectedText()`. Typing "31042004" and pressing Return produces exactly "'31042004' não é uma data válida: abril de 2004 tem 30 dias." under "Erro", leaves the dialog visible and leaves `Confirmado` false. A cleared field plus an Ok click gives the empty-date message and still does not close. Finally, "31122004" with Return closes the dialog with 31/12/2004. The Return key matters because `bo_ok` is the default button, so the refusal must hold on that path as well as on a click.

For `TSelecionarEstacao`, the old test cleared the selection in code and clicked Ok, relying on Ok to return no station. Instead I want the button's enabled state to track the selection. The test clicks 40 pixels below the last row's rectangle in the viewport and expects the selection to empty and `bo_ok` to be disabled. Return must then leave the dialog open. Choosing a row again re-enables the button, and Esc hides the dialog, so `SelecionarEstacao()` still returns false. I still need to check that the tree actually clears its selection on a blank-area click and that `bo_ok` is wired to selection changes.